For keyed statistics methods, building the statistics table is slow. For every row and every key, finding where that key next occurs in the archive means valuing every later draw again. I want the next occurrence of a key answered quickly without changing the results, so that large archives and tables stay responsive.

Today, as the TKeyOccurrences comment describes, NextOccurrence for a keyed method works by valuing each later draw until one holds the key. The statistics table asks this for every row, so the cost grows with rows times remaining draws. The better approach is to value every draw once and index it. I'll add a small class that collects (key bits, draw index) pairs and sorts them by key, then by index. FirstFrom then does a lower_bound on {bits, fromIdx} and reports a hit only when the found entry has the same key. It returns -1 when no later entry holds the key. I'd rather use a sorted vector than a hash map of per-key lists. It is compact, it is built in one pass, and ordering by key then index makes "first from" a single binary search.

The index depends on the sample's last draw, on the sort order and on the archive size, so IsFor checks all three. Reset clears the entries and records them, and the caller probably rebuilds when any of them changes. The keyed framework still has to fill and use this lazily on the first call, and that caller code needs a look. A test should show that FirstFrom agrees with the old per-draw scan. It should cover a fromIdx equal to an occurrence, a key with no later occurrence, and a rebuild after the sorted flag changes.